Several blocking waits that hand off the Python interpreter lock, such as the trace writer's wait for exit, never take the lock back when the wait ends in a fault instead of returning. The thread then keeps running Python without the lock. Every exit path must restore it.

Today `TraceWriter::wait_for_exit` checks `calling_thread_holds_gil()`. If it does, it brackets `runtime_->wait_until_exited` with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Those macros restore the thread state only when control reaches the closing macro. If the wait unwinds, which is probably how faults from py/fault.h propagate, the restore is skipped. `ForkAwareMutex::lock` and `WriterRuntime::reserve` have the same shape, the latter with a manual `PyEval_SaveThread`/`PyEval_RestoreThread` pair.

I'd rather use one small scoped guard that saves the thread state on construction and restores it in its destructor than wrap each site in try/catch. It reads cleanly in all three places and lets `wait_for_exit` simply return from inside the scope. The ordering in `reserve` needs care. The budget mutex must be released before the interpreter lock is retaken, so the relocked `unique_lock` has to be declared after the guard. A test should make `wait_until_exited` fault while the lock is held, then check that the calling thread holds the lock again and can keep running Python.